The platform module-loading functions are being renamed to PascalCase, for example LoadModule, FindSymbol, ReleaseModule and LastModuleSearchNote. This binding code still calls them under their old camelCase names, so it no longer compiles. It needs to build again, with library lookup and the missing-library message working as before.

This file binds two shared libraries, kLibposnet and kLibhlapi, in bindLibraries. It wraps each loaded module in platform::ModuleRef and calls missingLibrary when either one is absent. missingLibrary builds the Polish "Nie znaleziono biblioteki …" text. It appends the search note from platform::lastModuleSearchNote, with the first letter capitalised to 'S'. The platform header now declares LoadModule and friends in PascalCase, and other callers in the project already use LastModuleSearchNote. So the only thing to do here is switch the three call sites, two loadModule calls and one lastModuleSearchNote call, to the new names. Behaviour stays the same.

Keeping old-name aliases in the header is possible, but it would leave two spellings of the same API. Updating the callers is cleaner. I also need to check whether ModuleRef, or code elsewhere in this file, calls releaseModule or findSymbol. If so, those calls need the same rename. A build is the real test. A quick check that a missing library still produces the message with its "Szukano…" sentence would confirm nothing else changed.